Drawing many rounded tracks goes wrong once the kept shape images outgrow their budget. After the bulk drop, a shape seen before can be drawn from a stale entry or crash. Shapes seen only once also never count toward the budget. Every track should still render exactly like a plain rounded rectangle.

Today drawShape looks the key up in sprites first. If bytes has reached kSpriteBytes, it clears the hash and zeroes bytes, but `it` still points into the old contents. The next check against sprites.end() and any later dereference then rely on an iterator that the clear has made invalid. So a shape seen before the drop can skip the first-sighting path and go wrong. I reset `it` to end after the clear, so a dropped shape counts as new: it gets an empty placeholder and is painted directly. There is a second gap. A first sighting inserts a placeholder but adds nothing to bytes, so the hash can probably grow without limit on shapes that are seen once. I charge a small fixed amount for each first sighting.

When a sprite is built for a key that already holds a placeholder, I assign through the iterator instead of inserting again. That saves a second lookup. Nothing is inserted between the lookup and the assignment on that path, so the iterator stays valid. To test it, I draw 150 distinct pills five times over so that drops land between sightings, and compare the result with plain drawRoundedRect.